RETURN on the settings screen and the EFIS " SHOW  DATA" button each spell out the same "apply the settings to the main window, then save" sequence. They should share one path, so the two exits cannot drift apart and a failed save is handled the same way in both.

Today Command1_Click and EFIS_ShowDataScreen_Click each repeat the same five steps in order: UpdatePortSettingDisplay, app_.config().UpdateNow_Click, app_.shell().Enable_DisableButtons, app_.yieldToEvents, then app_.shell().SaveConfig_Click. After that, each goes on to show form1. I want one private Settings member, declared next to accept and portDevice in the class, that runs exactly these steps in this order. Both handlers then call it. The rest of each handler stays as it is: the DataFolder back colour reset in RETURN, and the form swap with cameFromSettings in the EFIS one. The step order has to stay identical, because yieldToEvents before the save probably lets pending UI updates settle.

A test should pin down that a save that cannot be written, for example when a folder sits where the config file should be, is still reported. In that test the first message comes from the EFIS accept and a second one comes from RETURN. It should also check that RETURN still shows form1 and hides the settings form, and that nothing escapes.